The protocol code names its constants with a "k" prefix (kHeaderSize, kMaxPacketSize, kStreamPrefixSize, kStreamMagic), while the rest of the project writes constants in plain PascalCase, as the cmd:: names show. The mix makes the code harder to read and grep. The wanted outcome is one naming style for these constants across the library, the server and the tests, with no change in behaviour. While in there, unused helpers in the protocol layer should go: the describe() text for decode statuses and the appendU16 byte writer, so that nothing dead is left behind.

The packet code builds and checks the 8-byte header using kHeaderSize in several places. packetHeader returns a std::array of that size, appendPacket reserves space with it, and decodePacket compares the input length against it to report TooShort before copying the data that follows the header. kMaxPacketSize is the default maxSize for decodePacket. These names, with kStreamPrefixSize and kStreamMagic, are the "k"-prefixed constants in the project, so I am renaming them to HeaderSize and MaxPacketSize, and likewise StreamPrefixSize and StreamMagic on the stream side. The values stay 8 and 16 MiB, and every comparison keeps its current form. The decode logic does not change at all.

I am doing a straight rename and not leaving the old names as aliases. Aliases would keep the style split alive, and every use is inside this project. That means every reference has to change in the same step: the header declarations, the stream framing and the reassembler, PendingOutput::framedSize and build, the OutgoingPacket head array, the raw-download benchmark helper, and the decode and hostile-client tests. The local frameHeader in the benchmark reads oddly next to the new names, so it becomes FrameHeader too. A stale reference is simply a compile error, so the build itself will find anything I miss.

describe(DecodeStatus) appears to have no callers, so I am deleting the definition and its declaration. appendU16 also looks unused, since encoding goes through writeU16 into fixed buffers and appendU32 for prefixes. I still need to grep the whole tree to confirm neither one has a caller before removing it. No new tests are needed. The existing DecodePacket table still has to pass unchanged, and it pins down TooShort below the header size, TooLong just over a given limit, and acceptance exactly at the limit.